After a folder copy replaces an existing folder, deleting the old one can take a long time on a slow disk. During that time the progress dialog goes silent but still offers "中止", even though cancelling can no longer undo anything. The dialog should keep updating through the deletion, drop the cancel button, and say that the replaced data is being deleted.

Today swapIn exchanges the work folder into place and then calls fs::remove_all on the old tree itself, without reporting any progress. A large replaced folder therefore leaves the window unresponsive, and the cancel button stays on screen although the copy is already complete. I'll have swapIn return the path of the replaced tree instead. A recursive removeTree will delete it and tick the callback now and then. Each of those reports carries Progress::finishing, with done equal to total. copyInto ignores what the callback returns while finishing. Calling remove_all with a single report at the end would not keep the dialog alive.

In CopyProgress::update, the first report with finishing set switches the dialog once: the cancel button goes away via setCancelButton(nullptr) and the label changes, tracked by a finishing_ member. The test should check that the button exists before the finishing report and is gone after it, and that the label reads "置き換えた古いデーターを削除しています。".